Demo playback does not reproduce a recorded run in parts of the program that read the window's input themselves or that step by the wall clock. During playback, the layers that read input straight from the window get no input at all, and time-driven steps happen at different updates than they did in the recording. So a playback drifts away from what was recorded. Playback should deliver the recorded keys and pointer input to those layers too, and time-driven stepping should line up with the recorded updates, so that a demo repeats exactly.

Today StepDemoPlayback feeds recorded mouse moves, buttons and keys only to mWidgetManager, calling MouseMove, MouseDown/MouseUp and KeyDown/KeyUp. A layer that queues raw window messages from its own window procedure, such as the toolkit screens in App, never sees played-back input. It also keeps taking live input while a playback runs. There is a second cause of drift: App's tick measures the clock between updates, so when time-driven steps land depends on real timing, not on the update count the demo is keyed to.

I'll add a virtual hook in the base class, OnReplayedInput, that receives each played-back input as the window message the recorded run got, with the pointer in window coordinates. Keys and pointer moves and buttons both go through it. For the mouse I need to rebuild the message from the framework's button numbering (1 left, 2 left double, -1 right, -2 right double, 3 middle), so a small static MouseButtonMessage maps a button and up/down to a message, falling back to a move. ReplayMouse sends the hook the window-coordinate position and only then runs it through MapMousePosition for the widget manager. The recording probably stores window coordinates, and the old code passed them to the widgets unmapped. I'm keeping the hook rather than sending synthetic messages through the window proc, so live input can still be told apart and dropped with IsReplaying.

I'll also add IsDemoStepping, true while mRecording or replaying. Under it App steps once per update by mFrameTime and skips the clock. Recording has to step the same way or playback won't match. A test should record a run with key and pointer input, play it back, and check that the screens receive the same queued messages at the same update counts.